The simulated unit on the pty transport always sends each reply in one go. It cannot stand in for a USB adapter or a busy device that stalls partway through a frame. I want it to be able to pause mid-reply. Then a test can check that a short stall still yields a whole frame, and that a long stall gives a clean failure followed by a clean next transaction.

In PtyUnit::serve, the non-line-timing path waits out reply.delayMs and then calls writeBytes once for the whole reply. The only knobs are delay before the reply, line pacing, corruption, wrong-baud noise, garbage and faults, so nothing produces a gap inside a frame. I'm adding a model setting, midReplyPauseMs, an atomic int that defaults to 0. When it is positive and the reply has more than one byte, serve writes the first half, sleeps through waitUntil, and then writes the rest. If the wait is cut short it returns early, the same way the delay path does, so markReplySent is not reached. Zero or a single-byte reply keeps the single write. Splitting at size/2 keeps it simple, and for a long reply it lands well inside the payload.

The test on the master side should show two things. First, a 30 ms stall still gives the full 36-byte echo from a custom function. That is longer than the 3.5-character gap but within the byte timeout, and the test expects this after the master's custom framing stretches on a bad CRC. Second, a 300 ms stall gives BadFrame. After that the test waits for the unit to finish sending, clears the pause, and checks that a normal read works.